Today a driver's FRD must carry a phase column, and there is no way to use only its level. Many measurements are magnitude-only, and others carry a phase that is unreliable or is really a group delay. The crossover simulation needs the FRD to be accepted in those cases, with the minimum phase of its level taken as its phase. A user should be able to ask for that explicitly with --woofer-phase minimum or --tweeter-phase minimum. The report should say which phase was used and how it was derived.

At present read_load_curve takes a file, a kind and the point budget. It runs a MeasurementReader over the file and wraps the points in a MeasuredCurve. Nothing records where the phase came from, and an FRD's phase is always whatever the file held. I want read_load_curve to take a small FrdPhase argument that defaults to {}, so the ZMA and datasheet callers stay as they are. It carries three things: whether to ignore the file's phase, the hint to name when a group-delay header is refused, and whether to fill in a minimum phase. When the reader reports no phase and fill is set, I compute the minimum phase from the level and write it into each point's phase_deg. LoadCurve then records measured_phase, the low and high extrapolation slopes, and whether the grid was capped, so a report can explain the result.

I keep the phase computation in read_load_curve rather than in each caller, so that every caller gets the same refusal. A curve whose frequencies cannot support a minimum phase, as judged by minimum_phase_refusal, becomes a BadInput naming the file. The fill flag exists for a caller that computes the phase itself and wants the phase left at 0. A ZMA is never given these options, because an impedance's phase cannot be recovered from its magnitude.

Two helpers go alongside: phase_source returns "measured" or "minimum", and minimum_phase_note states the slopes with a sign and mentions a capped grid. The crossover options gain --DRIVER-phase, and its value is validated. Tests should cover several cases. A magnitude-only FRD should get a filled phase and measured_phase set to false. A three-column file read with minimum should drop its own phase. A group-delay header should be refused unless minimum is asked for, and the refusal should name the hint. Too few points should give the refusal message. The note should show the expected slope signs.